Shows saved by this console now carry extra settings after the last sub-master: independent channels, the flash/solo mode and the fade time. The file tests do not yet cover them. A show saved by a newer console may hold content this one cannot read. Opening it here and saving again would quietly drop that content, so opening must fail. The user should get a clear Japanese message that names the file and explains why it cannot be opened, and the current show must be left untouched. Saves that fill a show to the size limit must still reopen.

The open tests already feed a table of bad files to OpenShowFile: a PNG, an empty file, a show with a trailing NUL byte. Each one must leave the current show in place, and each has its expected status. A show ending in an extension block from a newer version is a new kind of bad file. Its status should be TooNew, not Corrupt. Its message should also say something different from the "not a show or wrong version" text used for foreign files. It should name the file, say the content came from a newer version, and say that opening it here would lose that content. I add a small helper that builds such a block through the shared test helpers. It uses ExtensionBlockBytes around one fade-time record (kind 3, value 0x0c) and sets the version to kExtensionVersion + 1. The checksum is right, so the only thing that should trigger the refusal is the version.

I use the same block in two places. It goes into the table case as "newer.orin", and into the Japanese-message test, where I append it to a freshly encoded document and compare the whole message text. Building the bytes from ShowFileWriter::Encode plus the block matches how a real newer console would extend a file. The old show records stay first, and the block sits after them.

The size-limit test needs a closer look. Today it makes channel 1's name as long as kMaxShowFileSize − kNewShowFileSize − 6, divided by 2, so a show with no additions reaches exactly the limit. That never exercises a show that carries a block. I switch on one independent channel so the encoder emits a block. I measure that block with ShowExtensionBlock::Encode(doc.m_extension) and take its size off the name budget. The saved file must still be exactly kMaxShowFileSize and must reopen. This pins down that the block counts toward the limit on both save and open, and that a show at the maximum with additions round-trips.

I measure the block from the encoder instead of hard-coding its size, so the test keeps working if the block's encoding changes. The name length is halved because each character takes two bytes. Any odd remainder is still covered by the existing size assertion.